Two places parse a dotted "%d.%d.%d.%d" address with identical hand-written loops: the configuration dialog and the concentrator config code. They can drift apart. One shared scanner is wanted, alongside the existing decimal and hex scanners, so every caller reads IP text the same way.

Today the configuration dialog has a file-local ScanAddress. The concentrator namespace exports ScanDottedAddress, which CStanyDlg uses for its TCP send, config read and config write paths. Both have the same body. They read four numbers with platform::ScanDecimal, require a '.' between them, return nullopt if any piece is missing, and ignore whatever follows the fourth number. Only the loop index type and its bound (4 against numbers.size()) differ. Parsing text is not concentrator logic, so the natural home is the text-scanning header next to ScanDecimal and ScanHex. The header needs <array> for the return type. I will not make the parse stricter, for example rejecting trailing text or out-of-range octets. The dialog already masks each value with 0xFF, and changing what existing INI values are accepted is a separate question.

Next, I remove both old copies and the concentrator declaration. CStanyDlg and the test then include the scan header and call the platform function. The existing test should keep pinning the behaviour:
- a full address parses;
- leading blanks and trailing junk are tolerated, as in " 10. 0.0.7x";
- three parts, an empty string, a trailing dot, commas and letters all fail.